The log rate limit bounds lines only per source: each peer address may write 30 lines a minute. A sender that can reach the server from many addresses multiplies that, so the total volume of cheap lines grows with the number of addresses it uses. I want a second bound, 600 lines a minute for all sources together, on top of the per-source one. Lines refused by that shared bound should be reported as one count for all sources, once, when its minute ends. That count must be distinguishable from any single source's count. This keeps logs small under a spread-out flood.

Today TLogRateLimit takes lines per window, the window length, a maximum number of keys, an overflow key and a clock. It keeps one window per key, plus a shared overflow window for keys beyond the bound. CloseIfPassed hands over a TLeftOut of key and count when a window's time has passed, and Sweep walks the windows to do that. Every bound is per source. Even with MaxKeys capping the followed keys, followed addresses times 30 lines, plus the overflow window, is far more than a log should take in a minute from one sender using many addresses.

I am adding a limit for all sources to the constructor, placed after the per-source one. It is backed by one more window, FAll, which Sweep closes like the others. A line is admitted only when both its source's window and the shared window have room. The order matters: a line its own source already refuses must not use up the shared allowance. Otherwise one noisy source could exhaust the bound for everyone. A line refused only by the shared bound is counted in FAll, not in its source. The shared minute starts with the first line of all sources, not per source.

To mark the shared count I am adding an AllSources flag to TLeftOut rather than reserving a key string. A reserved name like "(others)" could in principle match a real key, and the overflow key already shows how easily names overlap. The server side has to change with it. It passes 600 for all addresses, and whatever writes the ended counts probably needs to word the all-sources count differently from a per-address one, which still needs a look.

The test helper constructs the limit with 30 and 600 and prints "(all)" for the flagged entry. A new test pins down the behaviour. Twenty sources each send 40 lines and get 30 admitted, which fills the shared 600. A fresh source then gets nothing, and so does 10.0.1.0, already at its own bound. Thirty seconds later another fresh source is still refused, because the shared minute runs from the first line. Nothing ends before the minute passes. Afterwards there must be exactly one AllSources entry, holding 40. The per-source counts must sum to 20 × 10 + 5. A second TakeEnded must come back empty, and 10.0.2.1, refused before, then gets its full 30 of 31.